The window placement helpers still use PascalCase function names such as CenteredFrameTopLeft, ExpectedFrameMargins, HasKnownFrame and FrameMarginsOf. Much of the rest of the library is moving to snake_case functions, so these names now stand out as inconsistent. They should follow the same convention, with no change in what they do, and every caller and test should keep working.

This file has four free functions. Two are internal to the anonymous namespace. FrameMarginsOf works out the margins between the frame geometry and the client geometry. HasKnownFrame checks that a widget is a visible top-level window whose frame differs from its client rect. The other two are public. CenteredFrameTopLeft centres a frame of a given size over a rect and clamps it into the work area. ExpectedFrameMargins uses the window's own frame if it is known, otherwise the frame of another shown top-level widget, otherwise a caption bar of the style's title-bar height. The other code I am bringing over to snake_case uses names like request_close, add_shortcut and is_pressable, so I rename these four to frame_margins_of, has_known_frame, centered_frame_top_left and expected_frame_margins.

This is purely a rename. The bodies, conditions and fallbacks stay exactly as they are. The two public declarations in the header have to change together with the definitions. The placement tests that call CenteredFrameTopLeft also need updating. Any other callers, probably the form code that positions windows, still need a look so the build does not break. No new test is needed. The existing tests that pin the centred position and the clamping inside the work area should pass unchanged under the new name.